Refreshing the readings grid gives wrong time differences when a reading has a date but no time yet. That row should show no time difference. The next timed reading should be measured from the last reading that has a time, even across midnight, so values typed so far stay right.

AKTUALISIEREN fills the time-difference column from each row's date and time, compared with the row before it. A row with a date but an empty time is probably read as midnight of that date, or as some other half-valid moment. It then becomes the reference for the next row. In the case I care about, readings are 12.03.03 23:00, then 13.03.03 with no time, then 01:00 and 01:30. The 01:00 row then comes out as 60 instead of 120. The timeless row itself should get no difference, not a number made from a guessed time. The form refuses such a reading when OK is pressed, but refresh runs while the user is still typing, so it has to cope.

I will carry the reference forward. The reference is the last row with a usable date and time, not simply the row above. A row without a time gets an empty difference and leaves the reference unchanged. Treating a missing time as 00:00 is the obvious shortcut, but it is exactly what gives the wrong result, so I reject it. The test uses this four-row case. It pins an empty cell in row 2, 120 in row 3 (across midnight, from row 1) and 30 in row 4.